UTF-8 well-formedness is checked in several places that each keep their own copy of the same byte-range rules. One is the shell's check that turns malformed input into a message such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Others are the core's search for the first invalid byte and the decoder that substitutes U+FFFD. These copies can drift apart and report different verdicts for the same bytes. I want one definition of how far a well-formed or broken sequence reaches and why it stops. The shell's messages must keep their current wording, lengths and indices.

Today `utf8_error` walks the text itself. It classifies the lead byte into a width. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks continuation bytes after that. It reports an unusable lead as "of 1 bytes", a bad byte at position k as "of k bytes", and a cut-off sequence as incomplete, always at the lead index. The core's `first_invalid_utf8` and `next_code_point` carry the same table in other forms. The shared utf8 module is the natural home for it, and I plan one function there that returns a length and a fault kind for the bytes at an offset.

I can't reuse `first_invalid_utf8` for this. It returns only an offset, so the shell could not tell an incomplete sequence from a bad following byte, or recover how many bytes formed the broken start. `next_code_point` collapses everything into U+FFFD. Only a result that carries both the length and the reason serves all three callers.

The mapping has to hold exactly. A first-byte fault has length 1, which keeps "of 1 bytes". A following-byte fault at position k has length k, so E0 80 or ED A0 still reads "of 1 bytes". An end fault becomes the incomplete message, reported from the lead index i. ASCII must come back valid with length 1, and every result must be at least 1 long, so the loop always advances by the sequence length.

This file needs the utf8 header. `first_invalid_utf8` should point at i plus the length for a following-byte fault and at i otherwise. The decoder can take its width from the same function and then extract the payload bits.

The tests should cover a table of valid and invalid cases:
- overlong, surrogate and above-U+10FFFF inputs, each with its length and fault;
- truncations at each width;
- a bad continuation byte at each position.

I should also check whether `utf8_error`'s exact messages are covered by tests, and add coverage if not.